The basket listing from the API leaves out two things that every basket already has: the client it belongs to and its icon file. A front end has to look them up some other way, or do without. Each basket entry should report its client and its icon alongside the name, folder and dispatch.

ListBaskets copies each basket into a local SRow while holding the lock. The copied fields are the ID, name, root folder, dispatch and GetClientID(). It then counts files outside the lock, because a large folder takes a while. The client ID is already captured in the row but is never written into the JSON. The icon is not captured at all. The fix is small: add the icon filename, taken from b->icon.csFile, to SRow, and emit both "client" and "icon". The icon has to be copied into the row under the lock, like the other strings. Reading it later from the basket pointer would touch shared state after the lock is released.

The icon is a path string, so it passes through ValidUtf8 like name and folder. That way a non-UTF-8 filename cannot break serialization. An empty icon should probably come out as an empty string. Client goes out as the plain int it already is. A test should check that each listed basket carries "client" equal to its GetClientID(). It should also check that "icon" equals its icon file, including the empty case.